When a group file fails to load at startup, the "File Error !" box says nothing about which file broke. It also sits anchored to a main window that is not yet on screen. The box should name the file, with native separators, and appear centred on the screen. The reset actions should ask for confirmation first, and the Qt platform has to be able to put those question dialogs up.

Today PlateformeQt::erreurFichier takes only a parent widget and shows a fixed "File Error !" box parented to it. erreurSysteme also parents its box to whatever widget it gets. At startup TForm1's constructor calls erreurFichier(this) while the window is not visible yet, and it only calls Apparence::centre at the very end. So the box is placed relative to a window that has no place on screen. I'll pass the box a parent only when that parent's window is visible, and nullptr otherwise, so Qt centres it on the screen. I do this in one small helper that both error functions use, rather than making each caller decide.

erreurFichier gains a file path argument and puts "Could not load …" in the informative text through QDir::toNativeSeparators. The Plateforme interface and the scripted test platform have to follow. TForm1 must get the failing name back from charge_groupes and call centre before loading. Question dialogs also need to go through the platform, so I'll add a demande(QDialog*) that runs exec and reports Accepted. Tests should check that the box names the file, that the startup box is centred, and that each reset asks first.